A running poll sometimes misses alarms added to the alarm file. This happens when the new version of the file carries the same modification time as the one the poll already loaded. That occurs when both writes land in the same clock tick, or when the time sits ahead of the clock after it was set back. Newly added alarms must still fire.

Today refresh_alarms skips reloading whenever alarm_file_mtime equals the stored alarms_mtime_. That treats equal times as proof the file is unchanged, and it is not proof. A file system clock that moves in ticks gives two writes in one tick the same time. A time ahead of the clock can be handed out again. In either case the poll keeps stale alarms. I don't want to compare contents or size on every pass. Instead I'm adding a small pure predicate to the alarm file header. It takes the loaded time, the current time and the file clock's now. It says "unchanged" only if the two times match and either both are absent or loaded plus a one-second margin is before now. One second is far longer than any tick, and rereading a small file for that long is cheap.

refresh_alarms calls the predicate with file_time_type::clock::now(). A unit test should pin these cases: nothing then and nothing now counts as unchanged. A file appearing, a file vanishing, or a new time all count as changed. An equal time an hour old counts as unchanged. An equal time within the last millisecond, or ahead of now, must not count as unchanged. An end-to-end test should add an alarm under a future stamp and rename the file into place, then expect the timed pulse to fire.